The game's frame rate of 30 frames per second is written out as its own private constant in many source files: the play-time clock, the layered timer, the shooting level, the world and input code, and the background. If the rate changes, every copy has to be found and kept in step. One shared definition of the rate is wanted so they cannot drift apart.

This file has its own kFramesPerSecond of 30.0f. ClockOf uses it to turn a PlayTime's m_fFrames into whole seconds, truncating the result, clamping it at zero and at kMostSeconds, and adding extraSecond. The same 30.0f is defined again in the layered timer, the shoot level's spawn delay, the misclick and abuse windows, and the background's logo timing. Nothing ties these copies together, so changing one would quietly break the others. The fix is to include the shared game constants header and divide by GAME_FRAMES_PER_SECOND in place of the local constant. The local kFinishedFrames of 1680.0f is a different kind of value and stays as it is. The world file's kFramesPerMinute of 1800.0f is also left alone for now, though it is probably derived from the same rate.

The behaviour must not change. That holds only if GAME_FRAMES_PER_SECOND is an f32 equal to 30.0f, which I still need to check in the header. A test should pin down that ClockOf gives the same seconds as before for a normal frame count, returns {0, 0, 0} for the no-unit and no-frames cases, and still clamps at kMostSeconds.